Settings files whose lines end in LF alone are misread today. In FILE2, FILE1 and header-less files, each text loses a real character. In FILE3 they are refused outright. Editors and checkouts often leave such line endings, so an LF file should read exactly as its CR LF equivalent in every format.

Today StripLineEnd drops the last two bytes of every line, whatever they are. A line ending in LF alone therefore loses one real byte of its text, and a workaround then trims a whole double-byte character when that leaves half of one. FILE3 refuses any line that does not end in kLineEnd. The options header is matched by exact comparison with the CR LF form. I'll add a small LineEndSize that accepts CR LF or a bare LF. I'll strip by that size and keep the old two-byte drop only for a last line with no line end at all, so the existing readers' behaviour there stays. A lone CR doesn't count as a line end. FILE3's no-line-end refusal should then fire only when neither ending is present. The options header check needs an ending-agnostic comparison, which IsFixedLine provides.

Header detection probably compares the first line the same way and needs the same treatment. The tests pin this down: "[ROWSMITH_DEFINE_FILE2]\n" must now give SETTINGS_FILE2 and a trailing "\r" alone must not match. The header comment has to describe the new rule. Tests should show that LF and CR LF versions of the same file parse identically in HEADERLESS, FILE2, FILE1 and FILE3. They should use double-byte characters at line ends and options with seed=7. The old test that FILE3 refuses an LF-only set-up line goes. The test that a last line without an ending is refused in FILE3 stays.